The rows a dataset holds can be sorted or thinned in memory without reading them again, but nothing tells whether the database has changed since they were read. In the main window, another workstation can add, change or finish agreements, and a sort or quick button then shows the old rows. Users should see the committed database whenever they press a sort or filter button. The dataset needs to report, when asked to watch for this, whether its rows still match what is committed, so that in-memory work is used only while they do.

Right now a dataset sorts the rows it holds or keeps some of them, and callers cannot tell whether those rows are stale. The main-window test for sorting accepts this: a row added from another workstation appears only when the same order is pressed a second time and the list is read again. I want the opposite. A new order may reuse the held rows only while nothing has been committed since they were read. Otherwise the list is read again, so the same rows, bookmark included, stay valid only in the first case.

The question the dataset answers is narrow: has anything been committed since my last read? I don't want a guess from row counts or the highest key, because an update or a delete of equal size would get past it. Triggers that write a change log would burden every schema. An engine-level signal of committed changes is probably the way, and I still have to check what each engine offers. Because watching may cost something on each query, it is opt-in. A dataset that has not been asked to track changes answers "not current", and so does a closed one. That way no caller trusts rows it never asked to have watched.

The edge cases settle the meaning. A transaction left open on another connection changes nothing that is committed, so the rows stay current until it commits. A write on the dataset's own connection counts, and so does the dataset's own Post. Post changes the held row, but a default or trigger could have changed other rows, so reporting stale is the safe answer. Inside a transaction on the dataset's own connection, nothing I see is known to be committed, so the answer is "not current". After a rollback nothing was committed and the rows are current again. A Refresh or Open makes them current.

The test in the dataset suite walks these cases in order on a two-person People table with a second connection from the same database. After each case it checks RowsCurrent, and after each stale case it refreshes and checks that the rows are current again. At the end it checks that both Name values read back as the own-connection update set them, so the refresh really read the database. Last it checks the own-transaction case, the rollback, and the closed dataset. The main window then needs to ask this before sorting or thinning in memory, and its tests and benchmarks need to cover presses after another connection commits.